The JPEG reader rejects some whole arithmetic-coded, single-scan pictures as cut files. When a picture ends in a smooth vertical gradient, its encoder can drop the trailing zero data, so the padded zeros decode to rows that are each one colour but shift slightly from row to row. Today the reader accepts padded zeros only if every checked row is exactly the same colour, so these valid files are reported as truncated. A small, steady change between flat rows should count as a plausible whole picture. Stripes and noise from truncated files should still be rejected.

Right now `paddingIsDroppedZeros` handles a single-scan arithmetic picture by taking every output row, starting one pixel row into the block row after the one where padding began, up to `output_scanline`. It compares each pixel of each row with the first pixel of the first of those rows. That accepts only one flat colour over the whole padded area. But an encoder that drops trailing zeros only drops coefficients that are zero. If the DC differences had already carried the picture partway down a gradient, the rest decodes to rows that are uniform across but still change slightly from one block row to the next. The check reads this as a cut file, and it is wrong to.

I want to relax the rule in two parts. First, each row must still be one colour, so every pixel is compared with that row's own first pixel instead of with a single reference row. This still rules out the vertical stripes and noise that real truncation produces. Second, each row after the first may differ from the row above, channel by channel, by no more than a bound. I don't want a fixed number like "a few levels", because how far one DC quantiser step moves a pixel depends on the file's quantisation tables. So I'll compute the bound in a small helper, `dcStepLevels`, from the DC entry (`quantval[0]`) of each component's table. I take the largest for luma (component 0) and the largest across the colour components. One luma level is an eighth of its DC step. One step of colour difference can move a channel by up to about 1.8 times its own size, which I round up to 2. So the bound is (luma + 2·colour + DCTSIZE − 1) / DCTSIZE plus one for rounding. If a component's quant_table is null, I assume 255 so the bound errs towards accepting. Computing with `std::abs` on int needs `<cstdlib>`.

The first checked row has no comparison to the row above, because the row above it is the one upsampling mixes with earlier data. That is why the loop begins one row past the block-row boundary. The step comparison runs only when y > first. Because the row-to-row check looks only at pixel 0, it relies on the per-row uniformity check having already passed for that row. The order inside the loop guarantees this. Within the four bytes per pixel, the fourth channel is probably constant, so including it costs nothing. Multi-scan pictures keep the amount-only rule, which I leave alone. The header comment needs rewording to describe rows one colour each, a small step apart, and the README's statement that the reader leans to a whole picture still applies.

This loosens the check, so a cut file whose zeros happen to decode to a slow vertical ramp would now pass. The comment already admits no rule can be certain, and a truly truncated stream rarely decodes to perfectly uniform rows.

Tests should cover several cases. A single-scan arithmetic JPEG ending in a vertical gradient with dropped trailing zeros should decode as whole. A flat-colour ending should still be accepted. A cut file whose padding decodes to stripes should still be rejected. Rows that are uniform but jump by more than the computed step should be rejected. Ideally there is also a case with coarse quantisation tables, where the allowed step is visibly larger.